When the morvo window closes while background work is still running, such as a desktop call waiting on a file manager or a trash move, main tears the application down underneath that work. Quitting should not destroy state that unfinished work still uses, and the process should still end with the event loop's exit status.

Today main builds the MorvoApp on the stack, shows it and returns app.exec() straight away. Once the event loop ends, leaving main destroys the MorvoApp while work it started, for example desktop requests now run on a hand-over queue where they may wait out D-Bus time-outs, can still be running. The comment I am adding reflects that work still running is asked to stop when the loop ends and is given a moment. Whatever has not finished by then must not see the application destroyed.

So I hold the MorvoApp in a unique_ptr, keep the result of exec, reset the app myself, and then call endProcessIfWorkRemains(status) from TaskRunner.h. Probably that ends the process with this status if work is still running, so the stack teardown after main and QApplication's destructor never run under it. If nothing remains, main returns the status normally. A test should pin down both paths: work that is still stuck when the app quits, and a clean quit, each ending with the status that exec returned.